The sync checker prints each flash/beep offset, plus a summary comparing the mean of the first and last five pairs. That hides how drift develops across a long recording. It should also report the mean and the worst offset for every five minutes of the file.

Today the tool lists every offset from pairUp and then averages only the first and last five. On an hour-long file that is either a wall of lines or two numbers, and a bad stretch in the middle disappears. I want a helper, spans, that buckets offsets into fixed windows from the file's start by flooring offset.at / seconds. It keeps a running mean and the offset furthest from zero with its sign kept, because a −30 ms lag and a +30 ms lead mean different things. The helper assumes the offsets arrive sorted by time, so it only compares against the last bucket and skips empty windows instead of emitting zero-pair rows. A non-positive window size returns an empty result rather than dividing by zero.

The main program prints one line per span, and the header comment needs to say so. The test should check that a pair at 299.9 stays in the first bucket while 300.0 starts the next. It should also check the mean, the signed largest value, a gap (950 lands in the 900 bucket, with nothing between), and that empty input gives an empty result.